Each value change on the scale repaints its windows over a background bitmap, and that background currently seems to be read from disk and decoded again on every paint. The built-in bitmaps also seem to be rebuilt each time they are asked for. I want the background kept decoded between paints, without losing the ability to swap the file while the scale runs. If the file is written again, deleted, put back, replaced by a directory or by something that is not an image, the next paint must show that. An unusable file should paint no background at all.

As far as I can tell, the paint path loads the background image from the configured path every time a window is redrawn, and `builtin_bitmap(bool)` returns a fresh `QImage` by value. Redraws happen on every value change, so that is a decode per change. The fix is to keep the decoded image. A plain cache keyed only on the path would be wrong, though. Operators can replace the bitmap while the scale runs, and a stale image would stick until restart.

I will keep the decoded image in a small object that is owned alongside the painting code. Besides the path, it records what the file looked like when it was loaded, probably its size and modification time. Before each paint it compares those against the file on disk and reloads only when they differ. Size matters as well as time, because modification times can be coarse and a quick rewrite may not change them. If the path is missing, is a directory, or fails to decode, the cache holds nothing and paint leaves the target untouched. When the file reappears later, it loads again. `builtin_bitmap` can return a `const QImage&` to a lazily built static, and callers that copied it still work. The existing bitmap test should bind references so it exercises that. The callers of the old background loading still need a look to route them through the new object.

The test pins the behaviour down through painting alone. It paints into a black 40×10 image and reads one pixel. A blue file paints blue twice in a row, and a rewrite as amber paints amber. After removal the pixel is black, and restoring blue paints blue again. A directory path paints black, and so does a file containing plain text. Each write uses a different width so the file size changes even when timestamps do not.